Company names in scripts without capital letters are still cut short whenever they run on past the word where a rule stops them. A Persian or Hebrew bank name loses the words between "bank" and its branch or the end of a field. A Hindi name loses the words between its trade word and "Limited". A Japanese name loses its start where a word in kana splits it. An Arabic trade adjective that wraps onto the next line is dropped. The whole name should be kept, but the sentence's own words (verbs, particles, postpositions) must stay out.

For Japanese, the only rule that reaches back over hiragana before a name in kanji or katakana is japaneseNameStartAfterParticle. It gives the kana back to the name only when the run follows kanji or katakana and opens with one of its particles. It gives nothing back when what follows the particle is shorter than two or longer than six characters, or when its grammar pattern matches. Names such as "信州あずみ野酒造株式会社" or "北海道ひだか農産株式会社" come after "協賛：" or "発送元：", not after a particle. So no rule claims the kanji and kana ahead of the kanji that runs into 株式会社, and the name probably comes out without its start.

Loosening the particle rule would be wrong, because its whole point is that the first particle belongs to the sentence. I want a separate rule, japaneseNameStartBeforeKana. It should walk back over the kana, then over the kanji before it. It accepts the split only if the kana opens with no particle, is not a verb's or the grammar's, and the kanji stands after a mark, a blank or the line's start, the way a list or field item does. Both rules need the same particle list and the same grammar test. So I am moving the static list into japaneseParticles() and the regular expression into isJapaneseGrammarInKana(), with their contents unchanged, and having the old function call them. Words of time or of the writer's own firm, such as "本日" and "弊社", must not count as the name's start. "本日より山田運輸株式会社" has to stay "山田運輸株式会社", and the "より" there is a particle anyway.

The other scripts probably have their own stopping rules that end a bank or company name too early. Persian "بانک تجارت پارسه" should extend up to the comma before "شعبه", and "بانک سپهر نوین" up to the line's end after a dash. Yet "بانک ملت واریز شد" must stop before the verb, and so must "بانک کشاورزی پرداخت شد" after "روش پرداخت:". Hebrew behaves the same way. "מבנק הגליל הראשון" keeps both words before ", סניף", and "בנק העמק המאוחד" fills a field. "מבנק לאומי ניתנה" stops at the verb, and the prefixed מ or ב is dropped. I still need to look at where those rules live and what they key on.

For Hindi, the words between the trade word and the legal form belong to the name. That gives "पारेख फार्मा मशीनरी लिमिटेड", "गोयल ट्रेडर्स इंडिया प्राइवेट लिमिटेड" and the abbreviated "प्रा. लि.". The city before "की" stays out. "शर्मा ट्रेडर्स ने अग्रवाल लिमिटेड" must not join across the postposition "ने", so only "शर्मा ट्रेडर्स" is expected. For Arabic, an adjective on the next line that agrees with the trade word, "الغذائية" after "للصناعات" or "الهندسية" after "للمقاولات", continues the name. A relative "التي" on the next line does not. "في دبي" stays out, and a preceding "مصنع" or "مكتب" is not part of the name.

These are the edge cases the tests have to hold on both sides. Each language gets a row with names that must grow and names that must not. The expected list must show every positive case whole and every negative case cut at the same place as today.

I am adding a scriptNamesWhole slot with its _data function. It reuses companiesInOtherScripts and the same four columns (text, language, type, companies) as the neighbouring script tests. The Arabic row uses the "unknown" type so the document's kind does not help, and the others use "letter". I also need to check that the existing scriptNameCuts rows still pass. Those rows test cuts at a sentence's words, a branch or a quote, which is exactly what the longer names must not break.